The payroll loader bridge and the ledger loader each open their vendor library on their own. Each builds the path from the program folder, binds the exports, reports why loading failed and keeps the library apart from the other's same-named exports. The ledger side also has its own switch for tests to point at a different library file. This duplicated logic can drift apart. Both bridges should load their library the same way, from the program folder by full path, without touching the current folder. A missing library or export should still produce the existing error message with the loader's reason.

Right now `salvorix` does everything by hand. It builds `ui::programFolder() + "/libsalvorix.so"`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `zkmLeesVonkelierXmlCallback` and `zkmGeefVonkelierXmlFouttekst` with `dlsym`, and fills a function-local static `Salvorix` only on success. So a failed attempt is tried again on the next call. On failure it copies `dlerror()` into `reden`, or the path or the first export name when there is no error text, and closes the handle if an export is missing. The ledger loader has the same machinery for libfinvorix.so, plus `bibliotheekPad`/`zetBibliotheekPad` for tests. That is two copies of the open, bind, report and retry rules.

I want one small shared library-loader object that both bridges hold as a function-local static, constructed with just the file name. It resolves the program folder itself, and each export is fetched by name with the reason written into a string. This way the `RTLD_LOCAL` rule, the full-path rule and the retry-after-failure rule live in one place. I am not keeping the ledger's path-setter pattern per bridge, because that would be a third copy. That is why those two statics come off the ledger class. Whatever test seam replaces them belongs on the shared loader, and the ledger's tests need a look.

`salvorix` then asks for both exports and returns `std::optional<Salvorix>`, empty if either is null. `LeesLoonXml` keeps its `if (!loader)` check and the same `ToonMelding` text with `reden`. Both lookups run even when the first one fails. So whether `reden` ends up holding the first or the second failure depends on how the shared loader writes it. I need to check that it does not wipe an earlier reason, and that a library that failed to open reports the open error rather than a symbol error. Whether the loader caches bound symbols or looks them up on every call is also its concern. The copy by value here is cheap either way.

A test should pin down these cases. A missing library makes `LeesLoonXml` return false with the loader's reason in the message. A library lacking one export does the same. A later call, once the library is present, succeeds, because failure is not cached. Opening both bridges in one process keeps each bound to its own library's same-named exports.